Every dialog repeats the same header-and-body layout by hand. Callers also have to look up the header's picture with a string search on "picWizard" just to rename it. The dialog header should give direct access to its picture and stop exposing title and subtitle labels that nobody uses. Dialogs should then be simpler to build consistently.

Today DialogHeader is a plain QWidget. It keeps its own band widget, title and subtitle labels, and overrides resizeEvent, probably to keep that band sized behind the content. ProcessingWindow reaches into it with findChild<QWidget*>("picWizard") to rename the picture "Image1". That is fragile: a renamed object name gives a null pointer at runtime. The Title() and Subtitle() accessors seem to have no callers. The band-behind-content resizing is probably shared with other panels, so I base the header on BackdropPanel instead of duplicating resizeEvent here.

I expose a Picture() accessor, which is "picWizard" by default. The old members, accessors and resize override all go. The construction code in the source file has to be updated to match. ProcessingWindow moves to the DialogFrame helper, which builds header, body and buttons, and renames the picture through frame.Header()->Picture(). A test should check that Picture() is non-null and named "picWizard" by default, and that renaming it still takes effect in the processing window.